When a hot-device card's on-resistance ratio is steep, the fitted drain resistance temperature law is a straight TRD1 line that can take RD below zero at cold temperatures. ngspice then quietly runs RD unscaled, so cold simulations of the card mean nothing. The card should carry a law that keeps RD positive over the whole rated span, -55 C to 175 C.

Today the fit meets the hot on-resistance ratio with TRD1, and TRD2 when a second ratio is given, in the polynomial RD(T) = RD(1 + TRD1·dT + TRD2·dT²). A steep rise, such as the start device's RD reaching about 2.5 times by 150 C, gives a slope that takes RD to about 4% of itself at -55 C. ngspice can also take RD(T) = RD·(T/TNOM)^TEXP0, which stays positive everywhere and overrides TRD1 and TRD2. So I keep the polynomial where it stays above a sound share of RD across the span. Where it doesn't, I switch to TEXP0, fitted to the hot ratio and checked against any second ratio within a tolerance. For the minimum I check both span ends and also the parabola's vertex when TRD2 is nonzero. Keeping TRD1 for gentle rises leaves those cards as they are.

For the dialog's card tests, the start device now yields TEXP0 instead of TRD1 in both the three-line form and the bad-Vgs(th) case. EG and the absence of MU stay as they are. The fit tests should pin down three things. A gentle ratio still writes TRD1 and no TEXP0. A near-zero RD takes the power law. The card text parses back to the same law.